Moving focus into a container can hang. When the first or last child in tab order cannot take input, the search for a focusable child can loop forever instead of giving up. A control that cannot take focus also drops the result of handing the focus back to its top control. Focus acquisition walks the live child list while an old branch is losing focus. Its return codes mix S_OK, S_FALSE and E_FAIL without a stated meaning. Fix these, document the results, and move key routing out of the focus file into its own file.

Today GetFirstFocusableChild and GetLastFocusableChild both take the child at the tab-order end and run a do/while. Each pass returns the candidate if it IsFocusable or HasFocusableChild, and otherwise steps with GetNextTabChild. The loop stops only when the candidate turns null or comes back to the starting child. The walk skips children that cannot take input. So if the starting child is one of those, the walk may never land on it again, and the loop spins forever. The exit test assumes the start is on the cycle, and it need not be.

I want one bounded walk that both ends call. FindFocusableInTabOrder(start, backward) runs the same test, but it also counts steps from mChildren.GetCount() down to zero. It still breaks early on a return to start and still stops on a null candidate. It makes at most one more step than there are children, which covers a full round from any start, and then it returns null. I could patch the two loops separately with a visited set, but a step count is enough and cheaper. Sharing the walk also keeps the two directions from drifting apart again. The header declares the new method with a short comment.

In SetFocus, the branch for "nothing here can take the focus" asks the top control to SetFocus(true) when the top control owns or contains the focus, but then returns S_FALSE whatever happened. I return the top control's result instead. S_FALSE stays the answer when there is no call to make, and E_FAIL stays the answer when this control has the focus or has no top control. I also note at that spot that the focus stays where it is.

AcquireFocusPath has two problems. First, when mContainsFocus is set, it walks a reference to the live child array and calls FocusLost on the old branch. FocusLost runs UpdateConditions and may call SaveFocus on the root window, and probably either of those can change the children under the loop. Walking a snapshot from mChildren.Snapshot() avoids that, and holding each element by const reference is then fine. Second, the results mean nothing consistent. I define them as 1 when the path changed soundly and 0 when it did not, and FocusLost follows the same rule. The case with no other branch to clear now answers 0 rather than S_OK. I write the meaning at the top of the file and mark the top-control default. Callers still test these results with ">= 0", so those comparisons need a look against the new values. Any caller elsewhere that compares against S_OK or S_FALSE needs checking too.

The key functions come out of this file: KeyEvent, OnKey, DispatchSiblingKey, ProcessHotKey, ProcessNavigationKey, SortSiblingKeyTargets, GetLocalHotKey and HasLocalHotKey. They go to ControlKeys.cpp, which the header's file map now lists. The opening comment here narrows to focus and tab order. The header declarations stay, so the moved bodies have to be present in the new file, and that file has to be in the build.

Tests should cover a container whose first tab child and whose last tab child cannot take input while a later one can. Each search must return that focusable child and must not hang. When nothing is focusable, each must return null. I also want a test where a control without focus hands it to its top control and the top control's result comes back. Another test should have a FocusLost handler that changes the children while AcquireFocusPath is clearing the old branch. Finally, a test should pin the 1/0 results of AcquireFocusPath and FocusLost.